After importing classes (GEP, for example) from the import tab or the structure editor, the school's name and address are lost. The import rereads the pedagogical structure from the data files, and those files do not hold the establishment's details. Only the classes and pupils should change. The name and address from Etablissement.cfg should stay as they were.

When an import has written its files, RelitStructure builds a fresh StructurePedagogique, fills it through LitStructurePedagogique and ChargeElevesClasses, and then swaps it into G.Structure. That fresh object starts with empty EtabCoordonnees. The name and address live in Etablissement.cfg, not in the class files, so nothing fills them back in, and they disappear after every import that writes its files. The fix is to seed the fresh structure with the current G.Structure.EtabCoordonnees before reading. I choose this over rereading Etablissement.cfg because the values in memory are what the user has, and tests can set them directly. If the read fails, RelitStructure returns early and leaves G.Structure untouched, so that path is fine as it is.

The tests need to pin this down from both entry points. In the import tab's GEP test, I set a name before opening the form and check it after reject. In the structure editor, I set a name and an address, run an import, confirm the classes were reread, and check that both fields survived.